Test fixtures each reset the program's global state on their own, and they do it in different ways. Some freeze the random generator's reseed clock and some forget to, and some restore that clock afterwards while others leave it changed. Every test should start from the same fresh global state, with reseeds that read a stopped clock, and should put the clock back when it ends.

At the moment the ProgramFolderFixture constructor sets the program folder and resets the Clock. It seeds Random with 20021 and clears modVar, Variablen and Mdlmodul. It does not touch the clock source that Random reads when it reseeds. Because of that, MemoryTest sets a clock source that returns zero in its constructor and clears it in its destructor. The pig-game window fixture calls resetGlobals and restoreRandomClock, which probably live elsewhere. Reseeding can therefore still depend on the real clock in any test that forgets this step.

I will move the reset into one resetGlobals in testing_support. It clears the three state records, resets the Clock, sets a zero clock source on Random and then seeds it with 20021. A matching restoreGlobals clears the clock source. The fixture's constructor calls resetGlobals, and its destructor calls restoreGlobals after it clears the folder. With that in place, MemoryTest can drop its own constructor and destructor. The window fixtures should route through the same pair, probably through a shared WindowTest base. The older helpers there still need a look so that they are not left duplicated. A test should check that two fixtures in a row reseed to the same sequence, and that the clock source is empty once the fixture is gone.